Some local statements do not survive a round trip. The failing case is a statement whose missing values are followed by a call whose function the code ahead reads as an operand. Today the output writes explicit `nil`s for those names and counts the call as a value of the statement. Those names should stay filled by the single PUSHNIL and stay unwritten. A related case, a surplus call spanning lines after a local's values, also needs to reproduce faithfully. Without these fixes the recompiled output reads its locals differently.

In `declareBottom`, `captured` is first set from `joinThrough - declared` when more values or nils follow. The nils block runs right after that, whenever `nilsNext && captured > 0`. It walks the items from `end` until `through` reaches `captured`, finding `lastReal`. It then appends the fill texts after `lastValue` to `values` and clears `fill` on the items before `lastReal`.

After that, the constant-table checks can still lower `captured`. When `lowest` is below `declared + captured`, `captured` becomes `named` or 0. By then the nils are already in `values` and the fill flags are already cleared, and the smaller `captured` cannot undo either. That is how the global-named-as-local case ends up with written nils and a call wrongly taken into the statement.

The simplest fix is to move the nils block below those adjustments, so it only acts on the final `captured`. I could instead roll back `values` and the fill flags whenever `captured` shrinks, but that duplicates state and is easy to get wrong. Moving the block is a pure reordering. When `captured` drops to 0, nothing is written. When it drops to `named`, the walk covers fewer slots, so `lastReal` may be found earlier or not at all. The block's own logic stays as it is. I'll reword its comment to say the nils are written once the code ahead leaves that later value to the statement.

The call handler also needs to treat a call spanning lines, whose waiting locals are then read without a name, as a surplus value. Tests should round-trip `local e = nil, f(function()\nend) y = e`, and the missing-values case where `value.value[count]()` follows `local count, s, d = 1e-5`.